When the server sends something the player did not ask for, such as an unprompted chat question or a waiting box, it takes the keyboard even while the player is halfway through typing a speech line. The keys and text should stay where the player is typing. Tests need a way to fake such an unsent line.

The file I am editing holds the test doubles. RecordingInputWindow stands in for the GumpsToComm service and records the speech line's key, text, prompt and mode calls. The interface is gaining a pure virtual that asks whether the line holds text the player typed and has not sent. The real CommGumpServices answers it from the line's length. Because the double derives from GumpsToComm, it stops compiling until it overrides the new method. I am adding a typedText field next to promptPending and returning it as TRUE or FALSE. That lets a test make the line look busy without driving keystrokes through HandleKey. I am also updating the class comment so it names both answers.

With this double, tests should check that CGumpManager::PlayerIsTyping turns TRUE when typedText is set and no gump holds the keyboard. They should check that a top-level ChatDialog, and a CWaitingGump with no owner while the player is in the world, then leave focus where it was. When typedText is false, both should still take the keys. Owned dialogs should always take them.